The e-voucher purchase transaction is spelled two ways: ECR_TRANSACTION_PURCHASE_EVOUCHER in the public header and ECR_TRANSACTION_EVOUCHER_PURCHASE in the protocol code. Because of this, tests have to fall back on a raw numeric cast. The transaction should have one name everywhere, matching the public header, without any change in behaviour.

The protocol side maps terminal number 11 to ECR_TRANSACTION_EVOUCHER_PURCHASE, and the transaction context builds a PurchaseEvoucherTransaction from that same name. The public header calls it ECR_TRANSACTION_PURCHASE_EVOUCHER. One test even defines kEvoucherPurchase as static_cast<ecr_transactionType>(12), with a comment saying the two enumerations spell the name differently. I am keeping the public spelling, because users already call it by that name. Renaming the protocol-side name is internal and costs nothing outside the project.

Every reference has to move to the new name: the terminal-number mapping, the factory switch, the peer test constant, and the two e-voucher cases in this start-request test table. Other uses of the old name probably still exist and need a search. The start-request cases should still produce "11" followed by the operation type and EAN fields. That includes the edge case of a two-byte operation type with no EAN, which still gives "11" + FS + FS. These cases pin down that the wire output is unchanged.